The command-line end-to-end tests duplicate the clone session's byte-level rules. They hard-code which memory offsets a normal write may touch and how many rows an interrupted write covers, and they compare the simulated radio's saved memory byte by byte. Whenever the transfer map changes, these slow pseudo-terminal tests break even though the session's own tests already pin down which bytes move. I want the end-to-end suite to check only what the program does as a whole: how many blocks reach the radio, the exact error messages, exit codes, and whether an output file appears.

Today most tests build a `Radio` that starts the simulator with `--image` and `--save`, and the write tests then call `memoryAfter()` to load the saved memory. The write test walks all of `MemoryImage::kSize`, using `writtenByNormalWrite` to decide what must change: offsets below 816, 832 to 976, 987 to 992, and 1008. The interrupted-write test assumes the first 72 bytes, nine rows, changed. These numbers are the clone session's business. Its parameterised coverage test now checks each kind of transfer's ranges and block counts, so repeating them here only makes the pty tests fragile and redundant.

What still matters end to end is that the real binary talks to a real serial device and reports correctly. So I will have the simulator write a log with `--log` and count the block commands it received. After `sim->stop()` returns 0 the log is complete. I read it with `test::readBytes` and count lines of at least three characters that start with the command letter followed by a space, 'R' for reads and 'W' for writes. I think that matches the simulator's log format, but I need to confirm it. The read test can still compare the whole output file, and that is cheap to express: a new document with `radioMemory()` copied over it from 0 to `map::kTransferEnd`, plus 127 read blocks.

Writes become one table: no access code gives exit 0 and 122 blocks, "472816" gives 127, and "123456" exits 1 with "Password Error\n" and zero blocks. Zero blocks replaces the old check that the memory stayed unchanged, and it says more directly that nothing was sent. The separate silent-radio and interrupted-write tests join the fault table. Each case names its fault, its direction, the expected message, the block count, and the `--retries` value. Silent gets "0" and the others default to "1". The interrupted write uses `stop-at=10` and expects 10 'W' lines, so the log counts the command the radio stopped on as well. I also assert that no read output file exists for every case. For the write case that check is trivially true, but it keeps the "no file on failure" promise stated in one place.

To cut the noise I add a `run()` helper. It inserts the CLI path in front and `--port <device>` right after the subcommand, so each call reads like the command a user types. The message constants gain their trailing newline so comparisons stop appending "\n". The `Radio` constructor also saves the new document it will write, which removes the per-test setup. The `using` declarations for `SimProcess` and `TempDir` go in favour of qualified names, since only a couple of spots use them.

There are some edge cases. `blocks()` stops the simulator, so it must be the last thing a case does with its radio, and each loop iteration builds a fresh `Radio`. Counting lines with `line.size() > 2` skips blank or truncated lines. The usage-error loop's failure message should show `argv.back()` instead of the argument count, so a failing case is identifiable. The port-open loop can take string literals directly.

Elsewhere, the simulator's `--log` option must accept a file path, and test helpers need to exist for `readBytes` and `MemoryImage::copyFrom`. Both still need a look before I rely on them.